Several valuation solvers end in an internal error when a result overflows the doubles: forward_price with a spot near 1.75e308, two_stage_ddm and gordon_growth with a dividend of 1e308. An infinite output fails the final re-check, so the user gets an internal error for what is plainly an out-of-range input. These cases should instead return an ordinary refusal message saying the value is past the largest double. Results whose intermediates overflow but whose true value fits should still be answered.

Today solve_forward_price returns spot * exp(carry * time) directly. When that product is infinite, it goes to outputs, and the later finiteness re-check turns it into an internal error. forward_price_dividends does the same with (spot - pv) * exp(rate * time), and its present values use amounts[k] * exp(...). The tests expect End::internal_error for these cases, and the expected outcome has to move to End::message. The Gordon and two-stage DDM rows show the same pattern in their own solvers. Those solvers probably need the same kind of explicit check before output, and I still need to look at them.

The fix has two parts. The first is a helper that computes value e^x without giving up early: if exp alone overflows or drops below the normal doubles, multiply the value by four quarter exponentials in turn, so each partial product stays between the value and the result. That keeps finite products finite instead of turning them into inf or 0. The second is an explicit isfinite check on the forward, which returns beyond_largest with a RangeLimit naming the quantity. This is better than relaxing the re-check, because the user gets a clear reason. In the dividends case, dividends of negative worth can push S - PV past the largest double. When that happens I grow half of S - PV and double the result.

The tests should pin down several things. The 1.75e308 forward and the 1e308 dividend cases should give End::message. forward(1e308, 0.05, 1) and the negative-rate 1e308-time case should still answer. Non-finite time should still be refused.